The comments on the portal's trigger naming, and the matching test name, say the "CTRL+ALT+k" form comes from "the freedesktop shortcuts specification". That overstates it as a single named spec. The wording should describe it as the form freedesktop shortcut triggers take, so readers aren't misled.

The comment above TriggerNaming says the preferred trigger is "in the form of the freedesktop shortcuts specification". The comment on preferredTrigger says "the specification's form". The test is named NamesTheCombinationAsTheShortcutsSpecificationDoes. All three point to one authoritative spec. What the code actually produces is the trigger string the freedesktop portal accepts, such as "CTRL+ALT+k" or "SHIFT+LOGO+F5". I'd rather describe that form than cite a document I can't name precisely.

This is a wording-only change. I'll rephrase the TriggerNaming comment to "the form freedesktop shortcut triggers take" and say "the freedesktop form" on preferredTrigger. The test becomes NamesTheCombinationInTheFreedesktopTriggerForm. Its expectations stay the same, including the empty result for an unnamed key. No behaviour moves, so nothing new needs pinning. I should probably grep for other "specification" mentions around the portal code.